Two places keep their own private idea of "a cell the long runs set aside". One is the long-run stripping code, which works in whole cells. The other is the text line code that drops run-on line pieces, which works in dot positions. They should share one definition, so the two cannot drift apart and both can ask the same question of the grid.

Today the long-run source has an anonymous-namespace class, Cleared. Its at(x, y) is true for an in-bounds cell that has ink in the grid but not in the copy. Its kept(x, y) is true where the copy still has ink. Separately, the text line code defines SetAside, which wraps two InkProbes and answers at(Point) as grid ink that is missing from the stripped scan. Both express the same notion at different resolutions. I'll declare one public class in this header, next to stripLongRuns, holding references to the grid and the copy. It offers the cell overloads of at and kept, plus at(Point) for the cell a dot position rounds to. That overload needs Point, so the header pulls in the geometry header.

Keeping both overloads, instead of converting callers to one form, leaves the cell-based crossing search (strokeGoesOn, crossingFrom, findCrossings) unchanged in behaviour. The bodies move out of line into the source file, and at(Point) builds InkProbes there, so the header does not take on the raster include. The text code then includes this header and drops its own class. That code constructs its instance inside dropRunOnEnds from the grid and the stripped scan, so the references are probably fine, but it's worth checking that nothing stores the object past either VirtualVram's lifetime. Tests should show that the cell answers match the old Cleared, including false out of bounds. They should also show that the point answer matches the old SetAside.